On Linux the system report logs "Unsupported Windows version" instead of naming the actual distribution and kernel. Separately, a configured display mode that the monitor does not offer, or that the renderer cannot draw, is used anyway. It should fall back to the desktop resolution.

Today `LogSystemInfo` logs the name only when `GetWindowsVersionName` succeeds and otherwise prints "Unsupported Windows version", which tells a Linux user nothing. I want a free function that takes the os-release path and fills the existing 256-wide buffer, so a test can point it at a temporary file. It prefers `PRETTY_NAME`, then `NAME` plus `VERSION_ID`, appends the kernel release and the bitness on x86, and falls back to "Unknown Linux distribution" while returning false. The report then logs the name unconditionally. `GetWindowsVersionName` probably has to route through it; that still needs a look. Tests should cover quoted and escaped values, comment lines, the missing file, and the 255-character cap.

`ChooseMonitor` never checks the mode. When desktop resolution is off, I will enumerate the monitor's modes and query the GL surface limits. On a problem, I log why and set `m_bUseDesktopResolution`.